The dominator-tree construction, reverse-postorder numbering and flow-graph editing/cleanup routines cannot be called from other translation units today. There is no shared declaration for them in the common internal header, so other passes cannot reuse them. Expose these routines through the internal header, grouped by the file that implements them, so any optimization pass can call them directly.

The internal header already declares things like retarget_and_kill and convert_instruction_target, and a section for the pass driver in optimize.cpp. It has nothing for reverse postorder, dominators, or the flow-graph editing helpers. So a pass that wants to ask whether one block dominates another, or to drop unreachable blocks, has nowhere to get a prototype. I'll add two sections ahead of the optimize.cpp one. One is for dominate.cpp: compute_reverse_postorder, domtree_build and bb_dominates. The other is for flow.cpp: remove_phisources, kill_basic_block, mark_reachable_bbs, drop_unreachable_bbs, vrfy_flow, make_unconditional_branch, early_cfg_cleanup, merge_bb, merge_trivial_bbs and rewrite_parent_branch. Splitting by implementing file matches how the header is already laid out.

Two things need comments. compute_reverse_postorder renumbers only the reachable blocks and returns how many there are. bb_dominates answers from the tree built by the last domtree_build, so a stale tree gives stale answers. I still need to check that each definition's signature and constness match these prototypes, and whether any of them are currently static and need that removed. A build that links a caller against each routine would catch any mismatch.